The wizard framework that the sheet and its pages are written against is welded to Qt Widgets. CWizardSheet is a QDialog, every page is a QWidget built from a .ui form, and the pages reach into Qt combo boxes, tree widgets and delegates directly. Because of this, the wizard cannot run on the system's own property sheet in wizard mode on Windows. It also drags Qt types into every page. The wizard should be able to run on Qt Widgets or on the Windows wizard sheet, with the pages and sheet logic written once and working the same on both.

Today CWizardSheet derives from QDialog and PlatformMainWindow. Its constructor builds a QStackedWidget, a sunken rule and three QPushButtons, and it installs an application-wide event filter to see keys before the focused control. Posted messages travel as a custom QEvent sent to the sheet object, so that Qt's per-receiver order keeps the posting order. CWizardPage is a QWidget. Each page sets itself up from a uic form and touches QComboBox items by Qt::UserRole, QTreeWidget rows, QLabel and so on. The header itself includes QDialog and QWidget, and GetButton hands out a QPushButton. There is no seam where a second windowing system could go.

My plan is to split the framework into logic and window. The logic stays in CWizardSheet and CWizardPage: page order, the active index, the pre-translation chain, PressButton, EndSheet and the Post entry point. The window becomes abstract interfaces. WizardSheetWindow covers caption, pages, buttons, posting, modal run, and a label of the sheet's own. WizardPageWindow holds the page's controls, addressed by their dialog-template ids. A WizardBackend makes sheets and shows the message box and file chooser, and GetWizardBackend returns whichever backend the build links in. Pages then name a template id (the connect page uses 107, the select page 108) rather than a .ui form. The same ids serve a Windows property page and a Qt page built from the same template.

I could keep Qt as the abstraction and write a Windows QStyle or native-widget shim. That would still tie the pages to Qt types, though, and would not give the real property sheet. The opposite choice, exposing HWNDs, would shut out the Qt backend. An id-addressed control interface is narrow and matches what the pages already do: set text, enable, show, fill combos and list views, append to a log, pop a menu. So I describe exactly those operations. Combos get ComboRow, with the short text, the long text for the open list, a tip and a data number; this replaces the role constants and the row delegate. List views get columns, a picture strip cut from a bitmap with a mask colour, and cells. Control notifications come back through CWizardPage::OnControl with a ControlEvent.

Several edge cases need care. A call with an id the page lacks must be ignored, and a getter must answer empty, -1 or 0, because the editions' templates differ: the 2.0.0 select page has no message box. Controls() is valid only after AddPage has made the window, so setup that used to live in page constructors moves into a new OnCreate hook. Key codes stay VK_RETURN and VK_ESCAPE for Enter and Esc, and any other key is the backend's number. The backend reports keys through OnKey, with a null page for the sheet's own controls, and it also reports the close box, the first show and resizes. Post must still be callable from any thread and keep the posting order; that promise now belongs to WizardSheetWindow::Post. Texts become UTF-8 std::string, and SetButtonText changes signature to match. GetButton goes away and IsButtonEnabled takes its place.

Much else has to move with this. The framework source loses its Qt event plumbing. Every page rewrites its setup against WizardPageWindow; the connect and select pages already need that. A Qt backend goes under wizard/qt/ with the stacked widget, buttons and event filter. A Windows backend wraps the property sheet. The build has to pick one of them, and any callers of GetButton or exec probably need updating to use IsButtonEnabled and DoModal.

Tests should pin down what the logic now owns. A fake backend is enough for most of it. Messages posted from several threads arrive in posting order, including those addressed to pages. The page sees a key before the sheet, and Esc posts WM_CLOSE. EnableButton returns 1 only when the button was disabled before. Unknown ids are ignored. OnCreate runs once, at AddPage, and OnInitDialog runs once, on the first show. DoModal returns only after EndSheet.